The library's shared state, meaning the device list, the decoded description, the tele ring and the DevStruct/RingEntry types along with libraryLoad and libraryUnload, lives in a namespace and directory named "frame". That name suggests record framing rather than library-wide state, so readers misjudge what it holds. The state should sit under a name that says what it is, and every caller, including tests and benchmarks, should follow. Behaviour must stay the same.

The tests here reach the library singleton through frame::lib(). They push DevStructs onto devices, edit description.layouts and bandNames, and set teleRing and teleRingLength directly. The same holds across discovery (enumerateWinUsb takes a shared_ptr to frame::DevStruct), the engine (DevicePtr aliases it, sendRingEntry takes a frame::RingEntry), and the benchmarks and stream tests. Headers are included as frame/library.h and frame/dev_struct.h. "frame" is misleading because this code owns the library's state, not record framing. The word frame already means something else nearby: discovery calls frameWord and speaks of an "identity frame". I am moving the module to a state namespace and directory and renaming the qualifiers at every use.

I am doing a straight rename instead of keeping a frame alias for compatibility. An alias would leave two names for one thing and keep the confusion alive. The rename is mechanical, so I change every reference in one pass and also re-sort the include blocks so that state/library.h lands in alphabetical order. Some benchmark code also moves description_json.h to zsdesc/description_json.h, which I need to follow. One catch is that the benchmarks name their benchmark::State parameter "state", the same name as the namespace state in the same scope, but lookup of the name before :: considers only namespaces and types, so state:: still names the namespace. Nothing inside measure() that refers to the namespace can resolve to the parameter instead. The existing tests already pin this down: they should compile and pass unchanged apart from the qualifier.